The brace list of frame-sum variable names in the EffectLoudness test that checks dropping the estimate clears every sum is wrapped differently from how the project's formatter lays it out. I want it to match formatter output so format checks pass and later diffs stay clean.

The test DroppingTheEstimateClearsEveryFrameSum loops over a braced list of names, from ag_cnt through ag_pout. For each one it expects findVariable to return zero, after emptyBlock has reset ag_n to 0 and ag_glide to 1. Right now the list breaks after "ag_e0" and carries "ag_e1" onto the continuation line. The formatter's column limit leaves room for "ag_e1" on the first line, so it would wrap after that entry instead. Running the formatter over the file probably changes only this one statement.

I am only rewrapping the list. It keeps the same eleven names in the same order and the same continuation indent, and the loop body and assertion stay as they are. Because the test's behaviour does not change, no new test is needed. The existing test should still pass, and a format check should report nothing for this file afterwards.